Books whose description files, pages and file names are written in UTF-8 do not reliably read the same for everyone. The reader's own locale decides how names in the book are understood, so a German, Russian or Greek book packed on one machine can show a wrong caption or page name, break links and pictures, or miss search hits on a machine with a different code page. A book packed without special options should read identically in any locale. There also needs to be an end-to-end check that proves it, from packing through to reading.

Today the book is read in whatever code page the process has, and the packer also picks the code page from the author's locale. An editor writing UTF-8 today gets a book that only works when the reader's code page happens to match. The fix records the code page in the book's system image. The packer chooses UTF-8 when the system folder's .xml files are UTF-8 with letters beyond ASCII. The reader applies the recorded code page before it compares any names: `ApplyCodePageRecord` runs in `main` and in `TBook::LoadSystemImage`. In this viewer test file, my part is a single test that exercises the whole path the way a real author and real readers would.

I build a small book in a temp folder with German, Russian and Greek page names. There is a UTF-8 caption in System.xml and a story with three items. Pages link to each other by UTF-8 file names. One page holds an image under `bilder/straße.png`, made with `Png(6, 4)`. I pack it with `LC_ALL=C`, on purpose. That way the packer cannot get UTF-8 from the locale and has to detect it from the description files. The output must be exactly "0 errors, 0 notes\n".

Then I loop over three reader locales: de_DE.UTF-8 with 1252, ru_RU.UTF-8 with 1251, and C with 1252. Each locale gets two checks. First, the packed book runs as its own program with `QUIRELLE_CHECK=1`, and its output must contain the Cyrillic caption and the German first page. That covers the path in `main`, where the record is read before the content load starts. Second, in this process, I reset `Form` and set the book code page the locale would give. I then build a `TfrmMain` from the two blocks read with `ReadDataBlock` from the packed file. Since that source has no `ContentLoad`, `LoadSystemImage` has to apply the record itself. So this checks that the record overrides the code page already set, not just that it is picked up on start.

The assertions cover each kind of thing that breaks with a wrong code page. The story's page name goes through `FromBook` and must equal "Königin". The image's `naturalWidth` must be "6", which shows that a UTF-8 name with ß is found in the content image. Clicking the ru link, then de, then el, must load each page, and the page name is checked after the Russian jump. Search gets its own checks. An uppercase "KÖNIGIN" must match. "STRASSE" must find the page spelling Straße. A two-word Russian query in lowercase must match. An accented uppercase Greek "ΣΟΦΊΑ" must find Σοφία. Each must return exactly the one expected page name, and `Messages` must stay empty.

There are some edge cases. The C locale maps to 1252, which is the case with no matching locale at all. Tearing down `Form` before changing the code page matters, because the old form's book still holds images whose names were decoded in the previous setting. I don't restore the code page after the loop. Whether the fixture resets it between tests still needs a look, or later tests could inherit 1252.

The test needs several includes: `<filesystem>` with a `fs` alias, the cab test utilities for `TTempDir`, `WriteFile`, `Shell` and `Quote`, `u_BookText.h` probably for `FromBook`, and `u_DataBlocks.h` for `ReadDataBlock`. It also relies on `QUIRELLE_PACK` and `QUIRELLE_VIEWER` being defined for this test target, which I need to confirm in the build. Elsewhere, the packer test that expects a 1252 error for a Chinese name under `LANG=C` must now name 1252 explicitly. With ASCII description files, a name that doesn't fit the locale's code page would otherwise now select UTF-8.